Screen readers can now ask the article text for a run's background colour. When the text has no background of its own, the program needs a way to say so. Today the Win32-compatibility header has no such "no colour" value. Without it, a default colour and a missing one cannot be told apart in the answer.

The header mimics the Windows API for a non-Windows port. It already has RGB and the GetRValue/GetGValue/GetBValue extractors for COLORREF. It has no way to write "no colour". The new text-attribute answer for screen readers carries a COLORREF background, and the documented convention is that it holds CLR_INVALID when the text has none of its own. Real Windows defines CLR_INVALID as 0xFFFFFFFF. Using the same name and value keeps program code that is shared with the Windows build compiling unchanged. A boolean field in the run struct would be an alternative, but it would break that parity. The value also cannot clash with anything RGB produces, because RGB never sets the top byte.

On the Qt side, whatever builds the attribute string still needs a look. It must check for CLR_INVALID before passing a colour to Colour(). Otherwise an absent background would go out as rgb(255,255,255), which is white. A test should pin down two things: a run with no background emits no background attribute, and a real colour still formats correctly.